When the Win32 host builds a form, each control window is first made blank and in a group of its own. Afterwards its caption is set, and option buttons that follow one of their own array in tab order have their group bit cleared. Each of those later changes is a separate request to the window server, and that costs a round trip wherever the server runs in a process of its own. Every control window should be made already holding its caption and its group membership, so that neither has to be set again. A test should hold that in place.

Today createWindow passes an empty caption and always includes WS_GROUP in every control's style. After the window exists, the caption is set with a further call, probably SetWindowText or an equivalent. joinOptionGroups then walks the tab chain and calls setStyleBit to clear WS_GROUP on any option button whose predecessor in tab order is an option button of the same name. setStyleBit only writes when the style differs. So option buttons that follow one of their own array in tab order always get a style change, and every captioned control always gets a text change.

The fix is to know both facts before CreateWindowExW. createWindow takes the caption and a startsGroup flag, and the window is made with them. I am pulling the joinsGroup test out of the loop body into a function of its own. That way the same rule can decide the group at creation, given the control before it in tab order. joinOptionGroups keeps using it for later reorders, where setStyleBit still skips the write when nothing changes. I need to check where createWindow is called, so that the caption and the tab-order predecessor are both available there. The alternative is creating the windows in tab order rather than in definition order. I still need to confirm the order the windows are created in, and whether the predecessor used is the right one. Only then is the flag correct.

The test installs a WH_CALLWNDPROC hook on the current thread while createForm builds DefinicionForm1. It records any WM_SETTEXT sent to a child window. It also records any WM_STYLECHANGING on GWL_STYLE that flips WS_GROUP. It expects an empty list. Because an empty list would also come from a caption never being set at all, I also check that Option1(1) ends up with a caption of length 7. Filtering on GetParent keeps changes to the top-level form out of the count.